A settings file that the toolkit's parser only partly understands is still loaded today. That includes a group line missing its "]", a key line missing its "=", a NUL byte, or UTF-16 text. The next save then writes back only the part that was read, and the rest of the user's settings is silently lost. Such files should be treated as damaged and set aside like oversized ones, without ever overwriting an earlier set-aside copy. Deleting all settings should remove the user's file, following a symbolic link to its target.

Today the check before parsing, IsWithinParseLimits, looks only at size, line length and group depth. Anything within those limits goes to the toolkit. When the toolkit refuses a line, stops reading at a NUL, or cannot decode the bytes from memory, the settings object holds only part of the file, and a later save writes that part back. I'll replace the check with IsParsable over the raw bytes. It keeps the existing limits, with kMaxLineBytes now counted in decoded characters. It also rejects a NUL, an encoding the toolkit can't decode, and a group line without its "]" or a key line without its "=". A file that fails goes down the existing set-aside path.

I won't treat every parser complaint as damage. Text after a group's "]", repeated keys (an immutable one too) and a nameless entry are read past and kept. Setting such a file aside would throw away every good setting in it. A test should pin that down: the values are read, the file is saved with only the new line appended, nothing is logged, and no ".damaged" copy appears. A second test covers each refused case, and it must work through a linked file too, where only the link is renamed. Renaming should try ".damaged", then ".damaged.1" and so on, never replacing an earlier copy. A file that exists but can't be read is loaded as empty and never written, the same as a dangling link.

krConfig::DeleteAll currently calls the toolkit object's DeleteAll. That does not go through the shared file, so it probably knows nothing about link targets or files that are never written. I'll add a configfiles DeleteAll. It empties the shared object, removes the target, and returns false when the file can't be removed or is one that is never written. The test checks that the user file is gone and the machine value still reads. A test-only load hook, called after the bytes are judged and before the settings object is made, lets tests act inside that window.